The scroll bar handles right-to-left layout with its own switch, so it ignores the reading order of the form it sits on. It should follow the form's BiDiMode. A horizontal bar on a right-to-left form should mirror its positions. A vertical bar should not, and neither should a bar whose form is only right-to-left in reading order. Holding a button or the track should stop repeating, and the part should lose its pressed look, once the pointer leaves it. The out-of-range error should put a line feed and then a carriage return before the limit.

Today the bar mirrors only when someone calls SetRightToLeft(true) on it directly. Both tests that cover mirroring do exactly that: the scroll bar test and the OnScroll test in the parts tests. A bar dropped on a right-to-left form therefore behaves left-to-right until code flips the switch by hand, which is not how other controls behave. I want the bar to take its direction from the BiDiMode it inherits from its parent. I will drop the separate switch rather than keep both, because two sources of truth would let the bar and its form disagree. Where a test needs a specific direction on one bar, it calls SetBiDiMode on the bar itself, as the OnScroll test now does.

The rule for when to mirror needs care. Only bdRightToLeft mirrors, and only for a horizontal bar. bdRightToLeftReadingOnly changes reading order but not the scroll bar layout, so the factor stays at 1. Switching the kind to sbVertical must also put the factor back to 1, and a later SetPosition(40) must report 40 unmirrored. The factor has to be worked out again in three cases: when the parent's mode changes, when the kind changes, and when the window is made. A bar created on a form that is already right-to-left never sees a mode-change notification, so computing the factor at handle creation is what gives it -1. I will expose the factor as something tests can read, so they can check it directly alongside the mirrored GetScrollPos value of 70 for position 30 in 0..100.

The second problem is in the held-part handling. Once a button or the track is pressed, the repeat timer probably keeps firing no matter where the pointer goes, and the pressed state sticks. While the mouse is captured, mouse moves should hit-test again. On the pressed part, it stays pressed and keeps repeating. Off it, the part goes back to normal, whatever part is now under the pointer becomes hot, and the repeat stops for good. Returning to the button shows it hot only and does not restart the press. Releasing there then does nothing, so the position stays put.

The new test pins these numbers. It presses the second button at x 115 and expects 51. After a move that stays on the button and 100ms, it expects 52. After moving onto the track at x 90, the button state is 0, sbpTrackAfter is 1, and three more 100ms ticks leave the position at 52 with no repeat running. Back on the button the state is 1, and release keeps 52. It then presses the track with LargeChange 10 and expects 62 and a pressed track. Moving well outside the bar to y 60 makes the track normal, and 300ms later the position is still 62.

Last, the equal-limits error text must read "Error: Scroll bar property out of range", then a line feed and a carriage return, then "Max = 0" and a final line feed. The test compares the captured stderr exactly. I will also need to check that any other messages built the same way still match their tests.